The capture writer thread is woken for every batch that Add queues. On a saturated line that means hundreds of wakeups a second, and those cost both threads more than the writing does. Writes should be batched once a second, with an earlier flush only when the queue grows large, and the bound on the queue should keep holding.

Right now Add sets wake for every event it queues and then notifies the condition variable. The Run loop waits on wake_ with a predicate that returns as soon as the queue is non-empty. So every batch from the main thread wakes the writer, which swaps the queue out and writes it. With hundreds of batches a second, the lock handoffs and the context switches cost more than the disk work. I'll add a threshold, wakeBytes_, set to a sixteenth of queueLimit_ with a floor of 1 so that a tiny limit still works. Run's predicate then checks queued_ against that threshold instead of checking for an empty queue. The one-second wait_for still catches small trickles.

Add must notify only on the crossing. I'll record before the loop whether queued_ is below the threshold. Once it is past the threshold, the writer is already due to wake, so repeating the notify would bring back the churn. The existing overflow wake still fires. The header comment needs to describe the new timing. A test should show that small batches are written only at the interval, and that crossing a sixteenth of the limit flushes early.